The georeference side file can only describe a grid laid square to the map: an origin, a cell size, an EPSG code and a unit. Surveys are often walked along a line that is not due north. Once the survey's placement carries a rotation, it needs to survive a round trip through this file. Otherwise the rotation is lost on write and refused as an unknown key on read. The file should accept and write a bearing in degrees clockwise from grid north. A square grid's file should stay exactly as it is today.

Today `GeoreferenceFile::read` takes the keys origin, cell, epsg and unit, along with the report header keys. Each key has a seen flag so it can't appear twice. Anything else fails with an "unknown key" message that lists the valid keys. `text` always writes origin and cell, then epsg and unit only when they are set. Placement elsewhere is gaining a rotation: the site's geo transform and the report both read a `bearing` from the georeference. So the file format has to carry it too.

I'll add `bearing` as one more key with its own seen flag, so a duplicate gets the existing "given twice" error. I'll also name it in the unknown-key message so users learn it exists. The value is exactly one word after the key, parsed as a double, and it must be finite. Anything else is rejected with a message that gives the convention: degrees clockwise from grid north. When writing, I'll emit the bearing line only when it is non-zero. That way a square grid's file stays byte-identical to what is written now, and older readers still accept it.

Cell needs a second look. The command-line path now calls `setCell` instead of assigning `cellH`/`cellV` directly. Probably `setCell` also moves the local default origin to follow the cell size. The file reader should behave the same way when no origin has been given. An origin line is explicit, though, and must not be overwritten. Keys can come in any order, so the reader can't assume origin comes first. If origin has already been seen, I assign the two sizes directly. Otherwise I call `setCell`, and a later origin line still overwrites the origin fields as it does now. The cell values are parsed into locals first, so a failed parse leaves the georeference untouched. The error text for cell stays the same.

A negative bearing or one above 360 is left as it is. Whatever uses it treats it as an angle, and normalising it would change the values that round-trip. I won't add a range check, since nothing else in the code suggests one.

Tests should cover these cases:
- A bearing written and read back keeps its value.
- A zero bearing writes no line.
- A duplicate bearing, a missing value, extra words, a non-number, and inf or nan are each rejected.
- The unknown-key message lists bearing.
- A cell line without an origin gives the same result as `setCell`, in either order.
- A cell line after an origin line leaves the origin alone.
- Cell before origin still ends with the explicit origin.